When a torus is refused in the inertia calculator because the inner diameter d is not smaller than the outer diameter D, the code always drops the last character of D. That is wrong when the user was typing in d, because it cuts a value they typed earlier and leaves their fresh keystroke in place. It is also wrong when no keystroke started the calculation. Only the character just typed should go, from the field it was typed in. When the calculation was not started by typing, both values should stay as they are and the focus should move to D so the user can correct it.

Today, when CalculeResultats reaches the torus refusal, it shows message 351/352/353 with both values and then always runs chop(1) on Dimensions[1], the D field. CalculeObjet takes no argument, so the calculation has no idea which field the user was typing in. When the user types into d (Text7) and makes it too large, the rule cuts D even though D was typed earlier. When the calculation starts some other way, such as choosing the solid, it still silently cuts D. The fix is to pass the name of the edited field into CalculeObjet and on to CalculeResultats. If that name is "Text6", chop D. If it is "Text7", chop d. Otherwise change no value and set Panneau.Focus to "Text6". I prefer passing the field name over guessing from which value looks wrong, because either diameter can be the bad one. The callers that hook text edits will need to pass their field name. Callers that have no keystroke can probably keep a default empty value, though each one still needs a look.

The test should cover three cases. With no keystroke, "80" and "120" both stay and the focus is Text6. With "Text7", d becomes "12" and D stays "80". After resetting d to "120", "Text6" cuts D to "8" and leaves d alone. The window-level test that expected D to become "40" must now expect "400", with d cut to "50".